Verify currently depends on its caller to ask the "Verify …?" start question and pass in the answer. It should ask the operator itself, using the setting exactly as entered, and include the usual warning about screen savers and CD writers. It should ask only once per run, like the other jobs, so that a cancelled start is reported by the run itself.

Right now `RunVerify` takes a second argument, the go-ahead that the test gets from `world.Go()`. The question text is only recorded in `world.startQuestions`, so the operator interaction does not happen inside the run. I want `RunVerify(run)` to ask through the run's operator with a confirm. The text should be `Verify "<setting>"?` followed by `\r\n` and the parenthetical warning about screen savers, Tiny Elvis and Adaptec DirectCD. It should be gated on `run.flags.askedOnce`, so a repeat call in the same run probably skips the question and goes straight to picking the log. The setting is quoted as given, wildcard and all (`d:\logs\g*`), not the file that is picked later.

Every other caller of `RunVerify` has to drop the second argument. The `Go()` helper and `startQuestions` may then be unused and need a look. The test should pin down four things: the exact confirm text, that confirm happens before the pick-file dialog, that the second call is not asked again, and that cancelling the pick still yields `failureReason` "user cancelled". Separately, reading files now refreshes the destination free space at most every 500 ticks instead of once per file. That does not affect this test.